The test for a hanging FFmpeg has to wait the full idle time the production limits give a source before the run is declared stalled, which makes the suite slow. A caller should be able to set a shorter idle time for one conversion. The stall message must still read sensibly when that time is under a second: a 300 ms allowance should be reported as 1 second.

Today the hanging-FFmpeg test calls prepareMediaFiles, which takes its idle time from conversionLimits(inspectMedia(...)). The test rebuilds the expected message from timeoutSeconds of that same value, so it has to sit through the whole production idle period while the fake FFmpeg hangs. I don't want to shrink the production limit just to speed up a test. Instead I'll let a caller pass conversion allowances, with an idle-time override, into prepareKeptMedia. That function already takes the source path, the output paths, the ffmpeg path, the profile, a framing chooser, an out-parameter for the chosen Framing, a PicturesFor mode and two other arguments passed here as {}, so the override goes on as one more argument. It should probably default to "use the computed limits" so that current callers keep their behaviour. I still need to check how prepareMediaFiles and the other callers reach the watchdog.

The edge case is the message. With 300 ms, a truncating timeoutSeconds would print "0 秒", which is wrong, so the reported value has to round up to at least one whole second. The test should pin down four things: the error kind is conversionStalled, the exact text says "1 秒", the fake FFmpeg is no longer running (checked through its pid file), and the folder holds only fake-ffmpeg, ffmpeg.pid and still.png. That last check proves the claimed frames.bin and any partial outputs are cleaned up after the stall.